Each end-to-end test file carries its own copy of the same scaffolding: a temporary working directory, a way to run the headless program, and helpers that split a screen dump into rows or look for a row in them. The copies have started to drift. They use different names and differ slightly in what they offer. I want one shared set of these helpers that every end-to-end test uses. I also want the history test to check that the command history file, and not only the error log, is readable by its owner alone, since both files hold what the user typed.

Right now the command-history test includes a run-program header from the e2e directory. It uses a TempDir with write, read and file, and keeps a local screen_rows that reads the dump line by line and drops trailing empty rows. The program test has the same screen_rows, word for word. The access and procedure end-to-end tests each define their own Workspace, built with mkdtemp under the temp directory and taking write_bytes, plus their own ProgramRun struct, their own joined, has_row and has_row_starting, and their own posix_spawn code with environ handling. Four files repeat one idea, and the repeats have diverged. TempDir::write and Workspace::write_bytes do the same job under different names, and the procedure copy also has write_text, read and exists.

I'll move all of this into one shared support header under a test_support namespace. Workspace becomes the single directory type, and the screen and row helpers live there too. I'm choosing Workspace and write_bytes over TempDir and write because the name says the bytes go in unconverted, which matters for the key scripts and for files like init5w. Putting "using namespace test_support" in the e2e files keeps their call sites short: run, Outcome, screen_rows and Workspace stay unqualified. The access and procedure tests get targeted using-declarations instead, so their local code is not cluttered by a whole namespace. The shared Workspace needs everything the callers use: path, file, read, write_bytes, list, and probably exists and write_text for the procedure test. Running from the program test also has to come along, so I need to check that the shared header covers it. The spawning code in the access and procedure tests should shrink onto the shared runner, which is why their signal, spawn and wait includes and the environ declaration can go.

The behaviour to keep is exact. screen_rows must still trim only trailing empty rows and keep empty rows in the middle, because the screen expectations depend on that. The per-test directories must still be created fresh and removed afterwards.

While I'm in the history test, its permission check covers chb000.his only. atp000.his holds the typed command lines too, so it should also be mode 0600. I'll loop over both names and attach the name to each assertion so a failure says which file is wrong. The existing checks stay as they are: the password is masked in the log and absent from the history.